The project's formatting rules now allow a wider line length. Source and test files are still wrapped to the old, narrower width. Running the formatter over them produces a large whitespace-only diff, and any formatting check fails. This includes the EPCRA chemical state-field validation, mixture component validation, facility state rules and the application unit tests. I want these files brought into line with the current formatter output so they pass the check and later edits don't carry unrelated rewrapping noise. Program behavior must not change at all.

In this file, EpcraChemical::ValidateStateFields and ValidateNecStateFields are wrapped for a narrower limit than the formatter now uses. Both function signatures break after the first parameter. The Ohio fee classification checks split each report call so that INVALID_VALUE_WARNING sits on its own line. The Texas date check, the frequencyRequired initializer, the per-index AddValidationProblemsForNumber call and the checkQuantity call for the max capacity message are all split the same way. Under the wider limit, the formatter wants most of these joined back onto one line. That mismatch is the whole problem here. Nothing in the logic is wrong.

The cause is a configuration change, not a code defect. That means the fix is to accept the formatter's output as it is, not to hand-tune line breaks. I could rewrap only the lines that go badly over the old width, or add formatter-off markers around awkward spots. Either choice would leave the check failing, or leave exceptions that someone has to maintain. Running the formatter over the affected files is the only result that stays stable when the formatter is run again.

Some spots need a close read because the output is not just "join the lines". In the number02 check, the call with the ternary between Checks::kRequired and Checks::kOptional is still too long for one line. It rewraps with arguments aligned after the open parenthesis, not with the old hanging indent. The AddValidationProblemsForStringValues call for text02 keeps its ternary between NEC_ShipmentFrequencyMA and NEC_ShipmentFrequency on two aligned lines. I want to confirm that no operands move around in these. The conditions must read the same afterward: feeEhs && ehs == 0 && !below, the MA/VT exemption, zeroStates, and value == 0 && shipping.

The same settings touch other files, and I take them in the same pass so the tree is consistent. ValidateMixtureComponent gets its signature and several conditions joined. That includes the VT comparison and the CO non-EHS name check, and the specialType ternary moves onto its own continuation line. The kStateRules table packs two entries per line, and its alphabetical order has to stay exactly the same. GetFacilityStateFieldFacts joins its lambda onto one line. In the unit tests, the anonymous case structs now expand one member per line. The GetSimplifiedStringForImportAutoCorrect cases go one per line, and the long EXPECT_EQ in ShowErrorAndActionKeys breaks after the open parenthesis. Other files may be affected as well. I'll run the formatter across the whole tree, not guess which files it touches.

I need to watch the string literals and test data. The escaped JSON expectation and the "Caf\xc3\xa9 2" input must come through byte for byte identical. The formatter only moves them as whole tokens, but I still check them by eye. Comments such as the one about Vermont and Massachusetts shipping, and the one about a missing frequency counting as shipping, stay where they are.

For verification, there is no new behavior to test. The existing tests, including the IsNecState and import auto-correct cases, should pass unchanged. A second formatter run over the touched files should produce no further edits, and that idempotence is the property I care about. It's worth comparing the compiled output, or at least confirming the non-whitespace token stream is unchanged, to be sure this stays purely cosmetic.